In the written report, the velocity line ("pred.(korto):") glues the value straight onto its unit when the unit name is four or more characters long, which likely means the non-SI units. The number and unit run together and are hard to read. The unit should always stand apart from the value, with the SI layout left as it is.

write_report passes CSDATA.units->velocity directly as the unit to report_line, as it does for the other lines. Judging by the symptom, report_line probably sets the unit in a fixed-width field right after the number. A short unit is padded and so ends up separated, but one that fills the field, or overflows it, touches the value. Only the velocity line has this problem. The other lines use `m`, which is short. I am not changing report_line, because that would shift the columns of every line, including the ones that already look right.

So, in write_report only, I build the unit string myself. It gets a leading space when the velocity name has at least four characters and nothing otherwise. A three-character unit keeps exactly its present output. Because the result is a new string, I need `<string>`. A test should render the report with SI units and confirm the velocity line has not changed. It should also render it with a unit of four or more characters and confirm there is a space between the number and the unit.